The console colouring code's layout does not match the formatter's output. It has packed enumerator lists, one-line member functions and long loop lines, and a style table whose columns do not line up. Reformat it so it conforms and the formatting check passes, without changing behaviour.

The sgr_open function builds its SGR codes from a static kOrder table. The table pairs each Style with its digit, in the fixed order bold, dimmed, underline, reversed, italic, blink, hidden, strikethrough. The table is laid out as two rows of four entries, but the entries are not aligned into columns the way the formatter wants. In the header, the Color and Style enumerators are packed several to a line. Styled::with is written on single lines, and the width-parsing while loop in the Painted formatter's parse runs past the line limit. This is purely layout drift: probably the code was written before the formatter config was applied.

I'll let the formatter produce the layout rather than hand-tune it. So kOrder gets column padding, the enumerators go one per line, and the bodies and loop are broken across lines. The pairs, their order, the enum values and the parsing logic all stay identical. No new test is needed. The existing tests on the emitted escape sequences and on width/alignment parsing should pass unchanged, and a formatter check run afterwards should report nothing.